When a player runs --submit with "last", it sends only the newest finished run in the list. A session that is still being recorded, or one that stopped outright before it became a run, is ignored, even though its recording already holds every game it has finished. A player who wants to send a score while still playing, or after a crash, is stuck. "last" should mean the newest recording, whether that is a kept run or a session's in-progress recording. Numbers should keep meaning runs of the list.

Today --submit resolves its argument through ResolveRun, which knows only the kept runs. ListRuns gives them newest first, "last" is runs[0], and a number indexes the list. A session in progress lives beside them as a .part file, and nothing looks at it. The recording now writes a block at each game's end and when a table name is saved, so a .part can be verified up to its cut, and it carries real finished games. Sending it makes sense.

I'd rather not change ResolveRun itself, since --runs and other commands rely on "last" and numbers meaning the list. A separate ResolveRunToSend can pass any non-"last" argument straight through. For "last", it gathers the .part entries with EntriesEndingWith and drops any that are not plain files, such as a directory named like one. It picks the newest by time, then by the same-second number. It uses that one only if it is newer than runs[0], whose stem is parsed with ParseStem. When there are no runs, or the stem cannot be parsed, the .part wins. Otherwise it falls back to ResolveRun. An old session's leftover .part must not win over a newer run.

The test should cover several cases. A lone .part with no runs is chosen. An older .part loses to the newest run. A newer .part wins, and so does one with a "-3" suffix, which is newer than the "-2" run. Numbers "1" and "3" still name list entries while a .part exists. With no .part, "last" gives the newest run. A directory named like a .part is passed over.